Exporting a movie's sound to MPEG-4 with a sample rate above 65535 Hz chosen in the sound options (for example 96 kHz) can give a file whose sound has some other, wrong rate. A sound description cannot hold such a rate, so the export should instead keep the sound's own rate and channels, with its length intact.

Today `NewSoundSource` asks the exporter for `scSoundSampleRateType` through `SCGetInfo` and uses that value as an `UnsignedFixed` output rate whenever it is non-zero. A 16.16 fixed value tops out just under 65536 Hz, so a request for 96000 Hz probably wraps or truncates somewhere on its way into that field. The converter and the sound description then get a rate that is neither what the user asked for nor the source's rate. I want the rate in plain hertz, read straight from the export settings' 'srat' atom as four big-endian bytes, and passed into `NewSoundSource` as a new argument from `MovieExportEngine`. Only values from 1000 up to 65535 are turned into a fixed rate. Anything at 65536 or above falls back to the sound's own rate, and I log it with `TrxLog` so the substitution is visible. Zero, a missing atom, a short read or a value below 1000 also keep the source rate. Channels keep their current handling.

The test writes a 0.5 s, 48 kHz stereo PCM movie and exports it to 'mpg4' asking for 96000 Hz. It pins the output rate at 48000 and the channels at 2. It also checks that the frame count covers at least 0.49 s, allowing up to one 4096-frame block of padding.